When an encrypted document is opened in the editor, its text should reach the view exactly as it was stored, with no character dropped or changed along the way. The password and record fields should decode the same way, so that opening and saving a document leaves its content unchanged.

Today CEditorView::ReadDocumentFile decodes the decrypted bytes with QString::fromUtf8, then wipes the buffer, calls SetText and wipes the string. The stock decoder is probably not exact for every input; a leading U+FEFF is the likely case, since the tests treat it as text. Anything it drops or alters would show up in the editor and then be saved. The form code and the document's password decoding use the same call, so fixing only this file would leave them decoding differently.

I would rather not patch each call site on its own. I add one shared TextFromUtf8 in framework/Utf8Text.h and use it here, in the form's RecordText, and in EditorDoc's PasswordText. The order of steps stays as it is: decode, wipe the bytes, set the text, wipe the string. A test should open a document whose text starts with U+FEFF and check that the character is still there.